When a raw preset job item stops because the unit moved to another preset, the item keeps only the preset number and name it moved to. It cannot tell a move that came as the item's own save reached the unit from any other move. That save stored the moved-to preset in the item's slot. The item should record this, so reporting and tests can tell the two cases apart.

At present RawPresetJobItem::setMovedTo takes a preset number and a name and stores them under the lock. getMovedTo and getMovedToName read them back. In RawPresetThread::forEachItem, when a WriteGuard stop is `moved`, the thread queries the name and calls setMovedTo. Nothing there says whether the stop was met at a save's answer. A move that arrives as SYSEX_SAVE_PATCH reaches the unit means the slot now holds the moved-to preset. A move from elsewhere means it does not. Treating both the same misreports what happened to the slot.

I'll add an asSaved flag to setMovedTo, defaulting to false in the header so existing callers keep compiling. I'll store it in a new movedAsSaved member that starts false, and expose it through wasMovedAsSaved, reading under the same lock as the other getters. The thread passes true only when the stop's function is the save and reachedUnit is set. Tests should pin down two cases: a move during a save that reached the unit reports true, and a move at any other step, or at a save that never reached the unit, reports false.